With language literals enabled, the number highlighter marks a lone "$" as a number, as in a makefile's "$(" or a "$" in a regular expression. Only real "$"-prefixed hex literals such as "$1F" should be highlighted; a bare "$" should stay plain.

Today `LiteralLength` handles a leading "$" by skipping it and any hex digits after it, then returns the distance covered. With no digits after it, that is still 1, so `KeywordPass` takes the "$" as a one-character literal and highlights it. I want a "$" literal to count only when at least one hex digit follows, and to return 0 otherwise. I'll also extend the header comment on `LanguageLiterals` to say a lone "$" is no number.

Returning 0 alone is not enough. In `KeywordPass`, a zero result skips one character only when it is a delimiter. Otherwise it falls through to the generic token scan, which would then judge a token like "$xyz" by other rules. So when the literal check fails, I'll step over a leading delimiter (such as a lone point) and then skip the rest of the token up to the next delimiter. A token that is not a literal then gets no highlighting at all in this mode.

Tests should check that "$(" and a bare "$" stay plain. "$1F" and ".5" should still highlight as whole literals. A non-literal word right after a point should not be partly highlighted.